Several test sources no longer match the project's formatting rules. Some statements run wider than the line width the formatter now enforces: long call expressions, brace-initialised loop ranges, parameter value lists and registry helper calls. Running the formatter over these files rewraps them, so any formatting check complains and every later edit drags in unrelated whitespace churn. The files should be brought into line with the formatter's current output, so that a format run leaves them untouched. Test behaviour must not change at all: same tests, same expectations, same names and values.

The test file that covers the entry points, class objects, interface answers and registration is correct as written, but a few of its lines are wider than the formatter now allows. The affected lines are the `classObject` helper's call through `entry<GetClassObject>("DllGetClassObject")`, the loop over the four exported names in `AllFourAreExportedUnderTheirPlainNames`, the `E_POINTER` check in the class-object test, the first line of the `Answers` value list, the `RegGetValueW` call inside `value`, and the list of keys that must be gone after `DllUnregisterServer`. None of these is wrong in meaning. They simply are not what the formatter produces, so a format pass rewrites them.

The cause is layout only. The code did not drift. The sibling test files touched at the same time show the same pattern: the control interface and persistence tests, the module export test that uses `dlopen`, the coercion table, and the registry-file tests. That points to the project's line width or wrapping behaviour being tightened, with existing sources never rerun through the formatter. So I am not hand-styling anything. I take the formatter's output as the answer, because any hand-chosen layout would be undone by the next run and would leave the check still failing.

One alternative the code suggests is to shorten the lines by refactoring, for example pulling the name list into a named array or adding a local for the `entry<GetClassObject>` result. I do not want that here. It changes the structure of the tests for a purely cosmetic goal, and it mixes a real edit into what should be a no-op. Another option is to fence the long lines off from formatting with directives. That only pushes the problem back and makes these spots inconsistent with the rest. Plain rewrapping keeps every token in place.

The subtle part is making sure rewrapping really is a no-op. Splitting a braced `for` range over two lines, or moving `c` to the next line of the `std::wstring` initializer list, changes nothing semantically. The string literals stay whole and are not split into adjacent literals. The `Answers` instantiation keeps the same `AnswerCase` entries in the same order, which matters because the parameterised test names come from those `name` fields. In the other files the same care applies: the coercion table entries keep their order, the refused-IID array keeps its contents, and the trailing comment in the registry-file test is only realigned. Its text is unchanged.

What else has to change is simply every file the formatter would currently touch. If I fix only this one, the check still fails on the others. I expect to run the formatter across the test tree and keep its result for all of them, rather than picking lines by hand. Whether any non-test sources also exceed the width probably still needs a look, since the same rule applies to them.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same test names and the same parameter instances. The second check is that running the formatter again over these files produces no further changes. If both hold, the work is done and later diffs in these files will show only real edits.